The main-window screen tests repeat the same setup in every test. Each one starts the Qt application, builds a UI scene and a Qt binding, sets the app version to "1.1", fetches the main window and shows it, then unloads it at the end. Because the unload is the last statement, a failed assertion that returns early would leave the window loaded for the next test. I want this shared setup and teardown written once, so that every test gets it and the window is always unloaded, while the tests keep checking exactly what they check now.

Both tests in this file start with the same six lines: a call to testing_support::qtApp(), a local UiScene, a local QtBinding, engine::state().AppVersion = "1.1", a reference to window::main(), and w.Show(). Each ends with w.Unload(). Only the body in between differs. The fix is a googletest fixture named MainWindowScreen, with the tests turned into TEST_F. That keeps the test suite name unchanged, so test filters still match. The fixture and the looks helper go inside the anonymous namespace.

Member order matters. Members are built in declaration order, and the binding needs the Qt application to exist first. A member initialiser runs before the constructor body, so calling qtApp() in the constructor body would be too late. I will make the first member a bool initialised with a comma expression, which calls qtApp() before the scene and binding are built, and add a comment saying why. The scene, binding and the window reference w follow. The constructor body sets AppVersion and shows the window. The destructor unloads it, so teardown now also happens when an ASSERT aborts a test partway through. Destruction runs in reverse order, so the window is unloaded before the binding and scene go away, which matches the order in the old tests.

The other file moves its repeated "complete the word" steps into a helper. I will not merge the two files' fixtures, since their scenes differ. No test logic changes. I will run both tests afterwards and confirm they still pass, especially the focus test, which moves w.Left before showing a box.